Streaming a pack to storage has no limit on how much memory it can use. Payloads that finish encoding before their turn wait in memory until the writer reaches them. When the disk is slower than compression, most of a rank's payloads can pile up next to the shadow copy, which defeats part of the reason for streaming. I want the memory held by these waiting payloads capped at a fixed amount. The output bytes must not change, and the save must never deadlock, even when some records fail.

Right now `deliver` takes the mutex, puts the payload into `waiting_` under its index, and notifies. It never blocks. The writer thread takes payloads out in index order starting from `next_`. So if writing is slower than encoding, `waiting_` grows as far as the encoders can get ahead. In the worst case that is the whole rank. The header comment accepts this limit, and I'm removing that acceptance. I'll add a counter, `held_bytes_`, guarded by `mutex_`. `deliver` adds each payload's capacity to it on insert. The writer subtracts it only after `append` returns and the buffer has been released, so the payload currently being written still counts. I count capacity, not size, because capacity is the memory the buffer actually holds.

The bound goes in `deliver`. It waits on `changed_` until one of these holds: there is an error, the stream is dropping, the index is `next_`, or `held_bytes_` is at most the limit (64 MiB). The exemption for `next_` is what makes this safe from deadlock. The record the writer needs always gets in, and writing it frees memory for the others. That only works if deliverers start records in index order and deliver every record they start, including failed ones as empty payloads. Otherwise the needed record could be stuck behind a blocked task in the pool. I'll write that assumption down in the header rather than have the writer use the pool. The check runs before the insert, so one payload can overshoot the limit. The limit bounds what is held before accepting more, not the peak. The writer already calls `notify_all` on error, so blocked deliverers do wake up when a write fails.

The test should deliver indices 1 through 8 at 16 MiB each from a side thread. It then checks that exactly limit/16 MiB + 1 of them get through. After that it delivers index 0 and checks that the rest finish and the first byte of record 2 comes out correct.